The video step tests have grown overlapping cases that pin the same behaviour more than once: local pause and peer pause are separate tests that each walk the same send-stop-resume path, and closing the remote window has its own setup apart from the hold-and-close test. Related suites show the same duplication. Each behaviour should be pinned in one place, with related paths walked in one scenario and redundant cases dropped, while keeping every distinct expectation (frames stop, the resume frame is a key frame, the close notice goes out once). That keeps the suite smaller and easier to change.

The local step tests check pausing twice. One test toggles pause, checks the state goes to Paused with the status "Pausing", steps, toggles back, checks Camera, and expects the third frame to be a key frame. A second test does the same through the port, setting PausedByPeer and then ResumedByPeer, and checks that the port returns to Sending and the next frame is keyed. Both cover the same rule: while paused no frames go out, and the first frame afterwards is whole, because the peer's picture fell behind. I want one test that covers the user's pause and the peer's pause one after the other.

In the merged scenario I start sending, step at 20 for the first frame, toggle pause, check "Pausing", and step at 30 expecting still one frame. I drop the extra step at 30 that came before the pause, so the frame indices stay simple. After toggling back and stepping at 40 there are two frames, and keys[1] must be true. Then the peer pauses. A step at 50 leaves the count at two. The peer resumes. A step at 60 moves the port to Sending, gives a third frame, and keys[2] must be true. The timestamps only go upward, so the step never sees time go backwards. I no longer assert Paused and Camera directly. The status text and the frame counts already show the effect, and the state names are probably checked wherever the state machine itself is tested. I need to confirm that before I rely on it.

On the remote side, ClosingTheWindowTellsThePeer repeats the offer setup that HoldAndCloseByThePeer already does. So I keep going at the end of the hold test. After the peer closes, with the device shut, the queue gone and no CloseYourVideo sent, I offer again, step, call close(), and expect exactly one CloseYourVideo and the Closed state. The earlier steps in that test use small timestamps. So the new step should use 3 rather than go back to 0, to keep time moving forward. The renamed test, HoldAndCloseByThePeerOrByTheWindow, says that it now covers both ways of closing.

PromptAcceptAndDecline goes. Accepting without a prompt is covered by AcceptsWithoutPromptAndShowsFrames, and the case where an answer arrives after the call has moved on still exercises the prompt path. Before I delete it, though, I need to check that declining (sending NoVideoOpen, returning to Idle, leaving the device closed) and accepting after a prompt are still pinned somewhere, probably in a dedicated prompt or question test. I should not just assume they are.

The same cleanup reaches the other suites. The local window test stops checking menu entries per state, since which entry shows in which state belongs to the menu logic's own tests. The source-choice test leaves "None" to the window dialog test. The statistics texts tests merge into one that runs the same input before and after connecting. The byte-layout test for the settings record goes, and the fake local device loses the knobs nothing uses any more: the adjustable source size, the key request log and the replaceable frame.

The merged tests must still pin, in order, that no frame is sent while paused from either side and that the first frame after each resume is a key frame. They must also pin that a peer close sends nothing back, while a window close sends exactly one notice and reaches the Closed state.